The camera passes, the automatic camera and the pass that follows an entity's view angles, are slow on long demos. Per-block costs that could be shared across the pass are paid again for every block, and the angle pass makes several small writes per block. I want both passes to run faster on large files, and the bytes they produce must stay exactly the same as today, including how zero and negative-zero angles come out.

Today `AutoCam` and `FollowEntityAngles` loop over blocks and call the free `WalkBlock` or `WalkBlockToAnswer` once per block with the same stream, run state, mode and output. Nothing carries over from one block to the next, so the walk cannot plan ahead. The block walkers are gaining a planning step, `PlanBlocks`, which steps through up to `kBatch` blocks at once. To use it, each pass needs to build one walker per pass. I make that walker with `last` as the end, so planning never reaches blocks the pass will not walk. The search and clean passes switch to the same walker, though the search pass gives it no end. Each loop body stays as it is: stop when `dataEnded`.

In `FollowEntityAngles`, every block ends with a seek and then three `WriteFloat` calls, which is three separate 4-byte writes into the stream. I pack the three floats into one 12-byte buffer, low byte first, and issue a single `Write`. That is simpler than making each write cheaper. Byte identity depends on using the same float-to-bits rule as `WriteFloat`. That function used to turn negative zero into 0 itself, and it now calls `BitsOfFloat`, so both paths share one conversion. I still need to confirm that `BitsOfFloat` keeps the negative-zero mapping and that the byte order matches `WriteLong`.

The `12 <= size - angles` guard and the rule that every block gets its angles, even after an out-of-step walk, both stay. A test should compare output bytes before and after the change on a real demo. It should include angles of 0.0 and -0.0, a stream whose data ends early, and a block limit smaller than the table.